Several rough edges in the Qt desktop front end need fixing together. When a termination signal arrives while a dialog is open, the program waits on that dialog instead of ending. A newly examined program's report opens wherever the last one was scrolled. The title bar never names the program shown. The window's panel layout is forgotten between runs. The edit confirmation does not say how many files will be written. There is no way to offer the user a folder choice. All of this matters because it leaves users confused or stuck, or makes them redo work.

Today every dialog entry point on QtScreen, from InformationBox and WarningBox to OpenFileDialog, ChooseFolderDialog and ConfirmHeaderEdit, opens a modal box and blocks until the user answers. If a termination signal comes in while one is up, or while the core is about to ask something, the program sits there. I want an explicit end state: a call that marks the screen as ending and closes whatever dialogs are open as if cancelled. After that, each dialog method returns at once with its cancel value, which is an empty Text for the file and folder choosers and false for the confirmations. The work of closing open dialogs belongs to the dialogs code. I still need to check that CloseOpenDialogs finds every live box, including the QDialog that ConfirmEdit builds. I also need to check that the signal path actually calls the new method.

For the report view, Navigate loads QUrl::fromLocalFile(path), and the report file is probably the same path for every program. The web view then treats a different program's report as a reload of the same address and keeps the old scroll position. I could reset the scroll by script after each load, but that would also jump an already examined program back to the top when it is reloaded, and users want that page to stay put. So I tag the address with a query carrying a generation number. The number grows only when ShowProgramName receives a path different from the last one. The same program keeps its address and its place, and a new program gets a fresh address that opens at the top. CreateMainWindow clears the remembered program so that the first program after a new window counts as new. The WaitForPage helper in the tests compares full URLs, so it probably needs to allow for the query.

ShowProgramName also sets the window title to the program's file name, a dash and the base title. With an empty path the title falls back to the base title alone. So I keep the base title from CreateMainWindow. If no window exists yet, the program is still remembered for the generation count.

CreateMainWindow currently restores only the geometry and returns early when there is no place file. I restructure it so that it restores both the geometry and the layout state from the same settings file and then calls show() itself, on every path. That way the window appears once, already in its kept place with the panel as it was left. Whatever shows the window today probably needs a look so that it is not shown twice. DestroyMainWindow saves the layout next to the geometry. HideHeaderPanel goes through a MainWindow method instead of hiding the widget directly, probably so that the window can keep its layout consistent.

The smaller interface changes follow the DesktopScreen overrides. ConfirmHeaderEdit gains a file count so the write button can say how many files it will write. OfferFolderChoice forwards to the dialogs function of the same name, which offers "Choose folder…" or Close. Both methods respect the ending state.

Tests should pin down the following. A termination signal with a box open ends the program normally. A second program's report starts at its top, while reloading the same program keeps its scroll position. The window's size, place and layout survive a restart. The confirmation button names the file count. The first start offers the folder choice.